The display window's timing is hard to follow. The verse timer is switched in three places: the rotation, the renderer and the window. The rotation and renderer each reach into the whole program state, and they pass the current verse through shared fields and a borrowed topic-title string. Nothing handles a repaint request, so the window cannot simply show its last frame again. The mouse-tracking fields are also public.

I want the window to own the verse timer alone. The two helpers should only depend on what they use and should hand the verse around as a value. A repaint should redraw the last frame. Behaviour should stay the same otherwise.

Today frmMain builds VerseRotation with the whole ProgramState and the timNextVerse timer. The rotation has its own timNextVerse_Timer and Go. Its NextVerse writes into program_.CurrentReference and CurrentVerseText, and its TopicTitle is public. VerseRenderer also receives ProgramState plus both timers and a reference to that title string, and it hands over to timNextVerse once a verse has grown. The window's tick just chains rotation, SetupChars and DrawVerse. Nobody clearly owns the timer's state. Each helper can be tested only with a full ProgramState and timer wiring.

Instead, VerseRotation takes the settings, topic table and verse buffer, and its NextVerse returns a Verse that carries the topic title. VerseRenderer takes the settings, display mode and random generator. DrawVerse and timFont_Timer return whether the verse has reached full size. frmMain keeps the Verse it was last given in verse_ and passes it to Resize and SetupChars. Every grown/not-grown answer goes through one private HandOverWhenGrown. I prefer this to giving the renderer a callback, because a plain bool keeps the renderer free of any timer logic. The verse fields and the mouse fields become private members. Form_Paint re-presents the last frame, but only once DisplayWidth() is positive, so a paint before the first resize does nothing.

The tricky part is the first tick after Go, which comes at 100 ms and must only show the verse chosen in Form_Load. I recognise it because the timer's interval still differs from Settings.ChangeIntervalMs(). On that tick I set the interval and do not advance the rotation. If the change interval ever equals 100 ms, that test probably misfires and needs a look. The timer is disabled while a verse grows.

Tests with fake timers should pin down several things:
- the first tick keeps the loaded verse;
- later ticks advance it;
- timNextVerse stays off until a grow step reports full size;
- Form_Paint before any resize draws nothing;
- mouse-move dismissal behaves exactly as before.